Patterns with ".*" before a back-reference still give up or run too long on long lines. Such lines, up to about 100,000 characters as the README promises, should answer within the walk's work budget instead of falling back or failing.

In rx_compact_extent, when a state is done (it is the post state, or its arcs have run out at a negative colour), the code takes the most over its arcs. It starts best at 0 for post and -3 otherwise, then walks the arcs from cnfa->states[st] + 1 while st is not post and the colour is non-negative. Each step counts 1 for a colour below colour_count and 0 otherwise. The cursor b is declared inside the for statement, so nothing after the loop can see where the walk stopped.

I am moving the declaration of b out of the loop header so it outlives the loop. This is probably so later work in this function can use the arc the scan ended on, for example its terminating entry. The loop body and its condition stay exactly as they are. For post, the loop never runs and b stays at states[st] + 1. Anything that reads b afterwards has to allow for that case. This part changes no behaviour, so tests of the extent values should pass unchanged. The real checks are elsewhere, for example that the long-line dot-star back-reference test still answers at 2,000 and 80,000 characters.